When two copies of the game run side by side, the winner of one can overwrite a better best time that the other copy stored meanwhile. The game judges a record against the times it loaded when the game was dealt, and it stores the name and the time in separate saves. A record should be judged against the settings file as it stands now, and only a better time should replace the stored one. The player should be told when the time is not saved.

Today this file has an anonymous-namespace helper, bestTime, that reads a stored time as a double and falls back to 480 if the value is not finite. Hard is read separately: RoundToInt16 with a fallback of 480. The solved-game code needs the same parse inside a conditional write. That write re-reads the file and refuses to save unless the stored time is greater than the new one. So the parsing has to be reachable from outside this file and must not depend on a whole store. I split it into storedBestTime, which takes the difficulty and the raw text. It keeps the Hard rounding in one place, so the check and the loader cannot drift apart. loadBestTimes then calls it through a small lambda and casts the Hard result back to qint16.

CheckSolved must refresh the store and reload best times before comparing. recordBestTime writes the name and the time in one conditional save, with the warnings for a refused save and a failed save. The tests should cover three cases. A better time stored after the deal means a plain win. A better time stored while the winner types is refused and keeps 50. A settings path that is a folder fails and leaves 100 in force.